TrapsOff, which turns the floating-point traps off for a scope, wipes exception flags that were already raised before the scope opened, and it does not undo a rounding-mode change made inside. Leaving the scope should return the whole floating-point environment to its state on entry.

Today TrapsOff stores only the enabled-trap mask from fegetexcept. It disables trapped_exceptions and clears every flag on construction, then on destruction clears every flag again and re-enables the saved mask. This causes three problems. A flag raised before the scope is erased, so a caller that checks it afterwards sees nothing. A rounding mode set inside the scope leaks out. And any trap enabled outside trapped_exceptions stays live inside the scope. I could patch this by also saving fegetround and fetestexcept, but that turns into the same bookkeeping done by hand. feholdexcept already does what the scope needs on entry: it saves the whole environment (the x87 unit's and the SSE register's), clears the flags and masks every exception. fesetenv puts all of it back on exit.

The member therefore becomes an fenv_t, and the header needs fenv.h for it. I will update the class comment to describe the new behaviour. The trap handler itself is left alone. One point still needs a look: what happens when fesetenv restores a raised flag whose trap is enabled. A test should pin down four things. A flag raised before the scope is still set after it. A flag raised inside the scope is gone after it. A rounding mode changed inside is reverted. The traps come back exactly as they were, including when scopes are nested.